A table server keeps only a limited number of connections that have not yet announced a seat, and when a new one arrives it closes the oldest to make room. That means one address can open a stream of silent connections at a table's port and push out players who have just connected and are about to announce, so the game never starts. When room has to be made, the flood should lose its own connections first. Honest players from other addresses should still get in and be dealt. This needs a test.

Today `Admit` first drops expired, closed or already-seated entries from `t.unannounced`. Then, while the list is at or above `max(options.maxUnannounced, 1)`, it closes the front entry, the oldest, and pops it. Age is the only criterion. A flood of silent connections keeps arriving after the players, so the players become the oldest entries and are the ones evicted, while the flood keeps its places until the announce timer runs out.

The fix is to know whose each connection is and to evict from whoever holds the most. I will record the peer address on the `Connection` as a `share` string, computed through an `AddressShare` helper so that an IPv6 /64 counts as one holder. If `remote_endpoint` fails, the share is empty. When making room, I count holdings per share, and the newcomer's own share counts as one. Then I close the oldest connection whose share has the maximum count. When every address holds one connection this is simply the oldest, so today's behaviour is kept for normal traffic. The alternative is a per-address cap. That would add another option, and it would still let many addresses together crowd out players, so I prefer "largest holder pays".

There are edge cases. The newcomer's count is included, so a flooder's next connection still evicts its own older one and not a player's. The `find_if` always matches, since some share at the maximum is always held by a listed entry; still, if it did not, I fall back to the front. The list was just cleaned, so `w.lock()` should be valid for each entry during counting, but I still guard the close with a lock. Each eviction rebuilds the map. That is cheap at these sizes.

The test sets `maxUnannounced` to 8, seats table 1, and opens four `RawSeat`s on the table's port. It then opens 20 silent connections bound to 127.0.0.2, so the flood comes from a different address than the players. With 24 connections for 8 places, 16 must be closed. The test waits until polling shows that many flood sockets readable or hung up. Then the four players announce and each must receive a deal. Under oldest-first eviction the players would have been closed and this check would fail.